The resend-entity screen's tests only check that the import and marks buttons call whatever is hooked to them. Nothing checks what the buttons open when no hooks are set. A regression could make the import button open a loader that is not limited to registers files, or open the wrong screen, and no test would fail. We want coverage proving that the default buttons open the real dialogs and that the import opens in registers mode.

The existing test ButtonsOpenTheImportAndTheMarks counts calls on substitutes, so the default behaviour of RzBitBtn2 and RzBitBtn3 goes untested. By default RzBitBtn2 should open the XML loader limited to registers files, and RzBitBtn3 should open the marks screen. Both are modal dialogs, so clicking them in a test would block unless something closes them. I will run a QTimer every 20 ms that looks at QApplication::activeModalWidget(). If it finds a QDialog, it records the class name from the meta-object. If the dialog is a TFrmCarregaXML, it also reads its CADASTRO field. Then it calls reject() so the click returns.

I prefer this over adding another hook, because a hook would only test the substitute again and never the real opening. The test asserts that exactly two dialogs opened, TFrmCarregaXML then TFrmRelacionaReenvio. That pins both the order and that nothing extra pops up. It also asserts that CADASTRO is "S", which is how I expect the loader records the registers-only limit. The test needs the TFrmCarregaXML header and QApplication and QTimer includes. CADASTRO must be readable from the test, and both dialogs must be QDialog subclasses for the cast to work. Both still need checking. The timer is stopped before the asserts so it does not keep firing during teardown.